Case-insensitive lookups of sections and keys in the fixed INI document are slow on big files. Each lookup past a small linear-search threshold builds a case-folded copy of the requested name, and building the index copies and folds every section and key name. Loading a scenario makes tens of thousands of such lookups, so these allocations add up. Lookups should take a string view and allocate nothing. Behaviour must stay the same: names match case-insensitively, the first section or key of a name wins, and writes and deletes keep lookups correct.

Right now FindSection and FindLine take a const QString&. For up to LinearSearchLimit entries they scan with SameName, which checks that the sizes match and then calls a case-insensitive compare. Above that limit they build a QHash<QString, qsizetype> keyed by Fold(name). Fold writes an ASCII-lowered copy and falls back to toCaseFolded for any character at 0x80 or above. The hash is filled backwards so that the first occurrence overwrites later ones. Each lookup then calls Fold on the argument again. That is one heap allocation per query and one per indexed name. Callers that only hold a slice of a larger string also have to build a QString to pass in.

The allocation sits in the key type, so swapping QString for another string type won't remove it. I'm replacing both QHash members with a TFoldedNameIndex from config/FoldedNameIndex.h. It stores only the positions of entries. When it needs a name, for hashing during Add or for comparing during Find, it asks a caller-supplied accessor that maps an index to a QStringView. In FindSection that accessor views FSections[i].Name; in FindLine it is Name(line). No name gets copied into the index, and a lookup hashes the view it receives. Because the index holds indices rather than pointers, growth of FSections or of a section's Lines doesn't invalidate it, provided the accessor always reads through this or the section.

The first-one-wins rule has to move into the index. I'll call Add in forward order and expect the index to ignore a name it already holds, where the QHash version relied on overwriting while walking backwards. The linear path switches to SameFoldedName, which probably comes from the new header. That way the short path and the indexed path use one definition of equality. Hashing and comparison inside the index have to agree with it, including for non-ASCII names where simple lowering and full folding can differ. The old size-equality shortcut in SameName is one spot where the two paths could disagree, and I want that risk gone.

Other call sites need matching updates. ResetDocument and DeleteKey call Clear() instead of clear(). DeleteKey still drops the index and marks it unbuilt, because erasing a line shifts every index after it. WriteString adds a newly appended section to FSectionIndex only when FSectionsIndexed is set, and that is sound because it runs only when no section of that name exists. It adds the appended line to section->Index when section->Indexed is set, with a lambda that captures the section pointer. That pointer stays valid only while FSections doesn't reallocate during the call, which holds here. The header's declarations switch to QStringView. The QString-taking FindValue and WriteString pass through implicitly.

Some edge cases need checking. Lines without a name still have NameLength below 0 and stay out of the line index. The index is built lazily, so a document that never exceeds LinearSearchLimit never builds one. The const FindSection fills a mutable index, and I'm assuming the document lock still serializes that.

Tests should cover lookups on both sides of LinearSearchLimit. They should use mixed case and a few non-ASCII names, and the two paths must return the same results. With duplicate sections and duplicate keys, the first one must win whether the index was built before or after the duplicates were added. A WriteString of a new section or key after the index is built must be found by the next lookup. DeleteKey followed by a lookup of a later key in the same section must return the shifted position. A missing name must give nullptr or -1.